Lines typed while the engine is thinking are cleaned up by their own private copy of the trailing-character trimming, separate from the main command loop's. The two can drift apart, so a command could be read one way while thinking and another way while idle. Both paths should follow one rule.

Today this file keeps `is_printable` and `trim_line` in an anonymous namespace. `is_printable` accepts bytes from 0x20 up to, but not including, 0x7f. `trim_line` strips trailing bytes outside that range by overwriting them with NUL. `handle_input_while_thinking` calls it, returns 0 on an empty result, and then compares against "." and the other commands. The trimming the main loop does is a second, independent definition of what "the end of a line" means. Rather than keep two copies in step by hand, I'll include `frontend/mainloop.h` and call its `trim_line_end`, and delete the local helpers.

Before switching, I need to check that `trim_line_end` only touches the end of the line. The code that follows relies on the trimmed line still starting with the command, and on a line made only of stripped bytes coming back empty so the early return still fires. A test should send "stop" with a trailing carriage return, and "." with trailing blanks or control bytes, during a search. It should also send a line of nothing but such bytes, and confirm each is handled exactly as in the idle loop.